The browser-test harness checks only its random token today. It answers any request that carries the token, whatever Host or Origin the request names. So another web page open in the same browser, or a hostname that merely resolves to 127.0.0.1, can reach it. A call body has no size limit we choose, and form-encoded bodies are cut short at a small fixed size. A few connections that never finish their request can also leave real calls waiting. The harness should answer only requests addressed to itself and bound what one request can make it hold. Calls that carry the token should still get through promptly.

Right now `main` builds a plain `httplib::Server`. It registers the pre-routing handler and the routes, and only at the end binds 127.0.0.1 (any port when `--port` is 0). Then it prints the tokened address and calls `listen_after_bind`. The pre-routing handler lets a request through when the query `token`, the `X-Orvane-Token` header or the cookie matches. Otherwise it answers 403 with "缺少或错误的访问令牌". The call route parses `req.body` directly, so how much body gets read, and for which content types, is left to httplib's defaults.

The first gap is the address. Token checks alone ignore which host the request believes it is talking to and which page sent it. I want the pre-routing handler to also require that `Host` equals "127.0.0.1:" plus the bound port exactly. If an `Origin` header is present, it must equal "http://" plus that same address. I make Origin conditional, not mandatory, because plain navigations and same-origin GETs often carry no Origin, and the page's own asset loads must keep working. The handler needs the real bound port, which differs from the requested one when `--port` is 0. So binding has to happen before the handler is set up, and the address string is built once from the result. With the wrong address the response stays 403 but reads "不允许的来源", so a test can tell the two rejections apart.

The second gap is the body. The payload cap goes to a 1 MiB constant, sized for `save_saved_keys`, which can send every remembered key at once. I also switch the call route to the content-reader form of `Post` and accumulate the body myself. The reader callback refuses once the running size would pass the cap, and the route answers 413 with "请求内容过大". Reading through the reader means form-encoded bodies, which httplib otherwise caps at 8 KiB, are held to the same limit as JSON. Everything after the body is read stays as it is.

The third gap is worker starvation. httplib hands each accepted connection to a worker immediately, so a handful of idle sockets can pin every worker. Adjusting httplib's timeouts wouldn't fix that, since the worker is already taken. Instead I put a subclass in its own header. It binds loopback itself, and its `serve` makes one thread wait on all request heads and drops any head that is too slow or too long. Complete requests go to the workers. A predicate passed to `serve` decides which heads jump the queue. I pass one that looks for the token anywhere in the head, which covers the query, the header and the cookie alike. The implementation file and its build entry have to come along with this.

Some edges need care. Since `serve` runs until the process ends, `main` just returns 0 afterwards, replacing the old `listen_after_bind` result. The bind error message and the printed URL keep their form, and the URL is now built from the same address string used in the check. A client that reaches the harness as "localhost" is now turned away, which is intended. I should check whether any test runner opens it that way.

Tests should cover several cases. A wrong Host gets 403 "不允许的来源" even with a valid token, and so does a foreign Origin. A right Host with no Origin and a valid token passes. A right address with a wrong token still gets the token message. A JSON body just over 1 MiB is refused, and a form-encoded body well over 8 KiB but under the cap reaches the dispatcher intact. Finally, a call carrying the token still gets answered while several connections sit without finishing their heads.